The key-value list routines are a C-style API, but when memory runs out they throw std::bad_alloc. This happens when creating a list, adding any element, copying a nested list, unpacking and packing. C callers cannot catch that, so a low-memory condition crashes the process. Some add paths also write through a pointer that is never checked.

Each entry point should instead report RPC_ERR_MEMORY_ALLOC, or return a null result, and log which function failed and for which key. The list must be left as it was, with nothing leaked. Printing should also survive when its text buffer cannot be built.

Today `newElement`, `libTKVList_Create` and the block allocation in `libTKVList_Pack` all throw `std::bad_alloc` when `malloc` or `calloc` fails. The Add functions always return 1, and several dereference the element straight out of `appendValue`. `copyList` is built on the public Add functions and `libTKVList_Create`, and it drops the int that `addCopyOf` returns. `libTKVList_Print` builds a `std::string` that can also throw. The result is that an out-of-memory condition either unwinds through a C boundary or goes unnoticed.

I want the failure to start at the bottom and travel upward as a value. `newElement` returns nullptr. `appendBytes` and `appendValue` pass that on before they touch the list, so a failed append never links anything. Each public Add function then logs through one small helper and returns RPC_ERR_MEMORY_ALLOC. The helper prints the module, the function, the error text and the key, clipped with `%.32s`, so a long key cannot flood the log.

One alternative would be to wrap every entry point in try/catch and keep throwing inside. I prefer return values, because the neighbouring data and message code is moving to the same style. It also keeps the ownership rules explicit.

For copying, I stop routing through the public Add functions. Those would log at every nested level, and `libTKVList_AddList` now frees its argument on failure. Instead, `addCopyOf` uses the internal appenders and returns bool. `copyList` takes an out-parameter, because nullptr is a valid input that copies to nullptr and must stay distinct from "ran out of memory". On any failure, `copyList` frees the partial list, so no half copy survives. `libTKVList_AddListCopy` logs once, at the outer level. The string case keeps the `strnlen` over the stored length, as `libTKVList_AddStringN` does.

There are ownership edge cases. `libTKVList_AddList` takes `nested` either way, so on failure it frees it rather than leaking it. Callers must not reuse `nested` after a failed add, which is worth stating in the header. In `libTKVList_AddListCopy`, a failed copy leaves `copy` null before `libTKVList_Free` is called. I still need to confirm that `libTKVList_Free` accepts nullptr.

During unpacking, a failed append of a nested list frees the nested list that was just unpacked. `readElement` returns false after logging. The failure path in `unpackBlock`'s loop probably frees the list it is building, and I should check that. The top-level list allocation in `unpackBlock` logs and returns nullptr as well.

`libTKVList_Pack` returns nullptr after logging and leaves `*length` untouched, just as on its existing size-limit path. `libTKVList_Create` returns nullptr with a log, so callers of it need a look for unchecked use.

For printing, I split the text building into its own function and catch `bad_alloc` around it. The title is still written at the requested level, then the memory error is logged and the list text is skipped. This keeps a partial trace in the log rather than nothing.

Callers across the project that ignore the Add return value will now fail silently instead of crashing. Their error handling probably needs review, as the data-record setters gain int returns at the same time.

Tests need a way to make allocation fail on demand. They should pin several things:
- Each Add function returns RPC_ERR_MEMORY_ALLOC and leaves the element count unchanged.
- No exception escapes.
- A failed `libTKVList_AddList` frees `nested`, with no leak under a leak checker.
- A failed deep copy leaves neither a list element nor a partial copy.
- `libTKVList_AddListCopy` of nullptr still succeeds.
- Unpack and Pack return nullptr with a logged message.
- Print writes the title followed by the memory error.